After each normalization step that changes the text, the normalizer rescans the whole new text for triggers of later steps. On long inputs this costs more than it needs to. The search should cover only the region the step changed and still never miss a later step that has to run. Normalization output must stay the same.

Today, in `run_steps`, once a step changes the text and some later steps are not yet marked present, the code calls `plan_.scan(current)` over the whole output and keeps only the sought bits. A step usually touches a small stretch. A trigger far from that stretch was already in the step's input and already counted, so rescanning it is wasted work. I will give `Plan` a rescan that takes the before text, the after text and the sought mask. It uses the common head and common tail to find the changed window, and widens it by the reach of two-character triggers and of runs. A run can continue on either side of the change, and with `repeat_limit` above two it needs more context. The era rule is the awkward part. Its name can sit far before the 年. So `scan_source` gets a flag to assume an era name starts before the scanned text, unless nothing does. This may over-report the era step, which is harmless, but it must never under-report.

The call has to happen before the swap, because a short string keeps its characters inside itself and would move them. Tests should cover triggers split across the edge of a change: era name before or 年 after, runs extended backwards and forwards (also with `repeat_limit=3`), ー runs, a sound mark joined before ー, and removals that bring characters together.